The mindless-input check can today be bounded only by wall-clock time per level. When the budget runs out, the result says so, but which inputs got played depends on how busy the machine is. Two runs with the same options can therefore try different inputs and disagree about whether a level holds. That makes results hard to reproduce or compare. I want a check to be bounded by work alone, so the same options always play the same inputs. I also want to be able to play only part of a level's inputs, chosen by their position in the ordered list, for example to split the work across machines. When an input wins, the report should say which one it was by index, so it can be found again.

Right now `MindlessInput::check` starts a steady clock. Before each strategy it compares the elapsed time against `options.budget`, and once that is exceeded it sets `outOfTime` and stops. The command line sets this budget from `--seconds`. Because the cut-off depends on timing, the set of strategies played is not a function of the options. I'll drop the budget and the `outOfTime` flag entirely rather than keep them alongside, since keeping them would bring the nondeterminism back.

In their place, `MindlessOptions` gets a window over the indices of `strategies()`: `first`, `count` (-1 means to the end) and `stride`. A `plays(index)` helper rejects an index below `first` or at or beyond `first + count` when `count` is non-negative. It keeps the index when `stride <= 1` or when `(index - first)` is a multiple of `stride`. `check` then builds the full list and walks it by index, skipping any index the window does not play. On a win it records `winIndex`, so anyone reading the report can go from winner back to position. A `first` past the end simply plays nothing. `plays` depends only on the index and the options, so striding across machines partitions the inputs cleanly.

Other pieces have to follow. The `ef_mindless` tool needs `--first`, `--count` and `--stride` in place of `--seconds`, with `--first` allowing zero, plus an updated usage message and a print of the input index. Anything else that reads `budget` or `outOfTime` probably needs a look. Tests should pin down `plays` at both window edges, with `count` of -1 and with strides above 1. They should also check that `winIndex` matches the winner's position in `strategies()`.